The texts tests for the exercise program check that its language routine replaces every caption of the module and of the forms. They do not check the menu bar. A menu item that keeps its design caption after a language switch goes unnoticed. The tests should also check the menu bar in all three languages, allowing only the items that are meant to keep their captions. The statistics and class-list programs need the same check.

Today the exercise texts test walks the forms with TextChecks::LeftByTheRoutine. It marks each caption, calls the routine for each language, and names the ones still marked. Nothing does this for the QActions of the main window's menu bar. I want a shared helper, MenuCaptionsLeft, that takes the bar, an exempt list and a language. It marks every named, non-separator, captioned action found among the bar's children, so the menus' own actions count too. Then it applies the language. It reports items still marked, items set empty, exempt items the routine sets anyway, and exempt names with no captioned item, which keeps the list from going stale. Items still marked get their design text back afterwards so later languages start clean.

The exemptions are partly the same for every program. The library's recent-file entries show file names, and Quit plus the five standard edit items keep their design captions. So these go in a shared LibraryMenuCaptionsLeft rather than being copied into each test. On top of that, each program adds its own items: Select All here and in statistics, and the merge item in class-list. I include core/MenuItems.h for the name. The test builds ExerciseFixture, reads its window's menuBar(), loops over Langages::Count, and reports the first finding. The file's header comment also gains a mention of the menu bar.